Text columns can be read over a range of rows only into std::string arrays. Callers who hold fixed char buffers, maxch + 1 bytes each, have to go through temporary strings and then copy. The range readers for row-ordered and column-ordered tables should also fill caller-owned char buffers directly. The result must match the std::string forms: at most maxch characters, then a NUL. Where a buffer is null, only its null flag is set.

The row-order and column-order range getters tbxcgt and tbycgt accept only std::string* for text. Both run through the shared col_get template, which calls Kind<T>::get on each cell. A char* form therefore needs only a Kind<char*> specialisation, a copy_text helper, and an overload of each declaration in this header. The specialisation is straightforward. For string dtypes it finds the first NUL in the cell, sets the null flag when the text is empty, and copies at most maxch characters plus a terminator. For numeric cells it formats through read_t and then calls copy_text. I am overloading the existing names rather than adding new ones, so callers keep a single name per order. I also document the buffer contract, including the null-buffer skip, next to the declaration.

The edge cases are a null entry in the array, which still needs its flag set, and truncation to maxch. A negative maxch gives nothing, per copy_text. The public tbcgtt and tbegtt probably need matching char* overloads. The test should use maxch 4 against longer text, include a nullptr slot whose flag still gets written, and include an empty cell that comes back as "" with its null flag true. It should run under both orders.